The siege test plays a siege at every castle and checks a few bounds after each step, but it misses the failures that matter most. Soldier counts, fatigue and the wall level are unsigned, so a loss taken past zero wraps to a large value and goes unnoticed. The test could also pass without any fighting: if no siege ever costs the attackers a soldier, every check holds trivially. I want the test to catch any count or wall level that rises when it should only fall, catch fatigue above its cap, and fail when no siege does real damage.

Today the fixture seeds the random generator and, for each castle with a valid province, calls `Siege` and then folds the castle, general and daimyo tables into a byte string. `Siege` resets `kassen`, sets it up at castle `c`, steps through the turns with `Koujousen_Syuuryou_Check`, and calls `Bounds` after each step. `Bounds` checks the defender's reserve counts, `koujousen_koudou`, provisions and fort level. It says nothing about the units themselves or the wall level. Because those are unsigned, an `EXPECT_GE(x, 0)` would be meaningless. The real symptom of an underflow is a value that ends up above where it started.

So the checks I add compare against starting values. Each unit's `heisuu` must stay at or below its `heisuu_kaisi`, and its `hirou` at or below 100. The castle's `level` must stay at or below `kassen.kaisi_siro_level`, since walls only fall during these turns. These run for both sides, over `kassen.butai_kazu[side]` units each, and carry the step label plus side and unit index so a failure points at the exact unit.

The second gap is a test that passes without fighting. I'll have `Siege` return whether the attackers lost soldiers: sum `heisuu` over side 0's units after the last step and compare it with 3 × 2000. That threshold assumes the three attackers (the fixture already expects `seme` to hold 3) begin with 2000 each. I still need to confirm that against how the fixture sets them up. If they start lower, the check would be true on every siege and prove nothing. The caller counts these results across all castles and expects at least one.

I'm only requiring one siege, not every one, because some castles may end before any assault lands. The byte-string result stays as it is, so determinism comparisons between runs keep working. The new expectations only add failure points.